When a runtime error carries its own specific message (for example, which data file is read-only and why it can't be written), the error dialog still shows only the generic explanation for the error number. The user should read that specific Portuguese message, with the driver's English text kept under Detalhes.

Today errorDialogContent always fills the explanation from errorExplanation(erro.number()). That makes the error's own message useless to the user, even though it says plainly what is wrong. The driver's text goes into the details through errorDetailsText(number, description), and that part is fine. Errors like a read-only SQLite file now come with a precise Portuguese message, but all the dialog shows is the generic text for the code.

So when erro.message() is not empty, I use it as the explanation. After a blank line I append "Clique no botão Detalhes para maiores informações.", so the user still knows the driver's text is there. An empty message falls back to errorExplanation, so errors without one behave as before. I leave the details untouched: they keep the number and the driver's description. I join the lines with kCrLf so they match the rest of the dialog. A test should build an error with both an English description and a Portuguese message. It should check that the explanation is exactly the message plus the suffix, that it contains no driver text such as "readonly", and that the details are "number - description".